When a document uses a composite font that isn't embedded and that no installed font can stand in for, the "Can't find '<name>' font." notice on stdout repeats for every page that uses it. It should appear only once per run, under the first page in page order that hits it, so the output stays readable on long documents.

Right now findDisplayCidFont turns dashes in the name into spaces. It then looks the font up by name and then by collection. If both miss, it calls printMessage for "Can't find '%s' font." before falling back to "defaultwinfont" or "Arial". While a page is being converted, printMessage goes into that thread's MessageCapture as plain out/err text. PageQueue then writes that text out in page order. Nothing there remembers what was already printed, so every page that uses the font prints the line again. I can't drop duplicates inside the settings object itself. Pages render in parallel, so the first to print might not be the first page, and the output would depend on timing.

My plan is to tag the message with a key and drop repeats when pages are reported in order. I'll add an optional reportKey parameter to findDisplayCidFont, defaulting to null so existing callers still compile, and pass it to printMessageOnce. With no key, the message prints every time. For this to work, captures must keep whole messages with their stream and key rather than joined text. Callers that want the once-only behaviour still need checking so they pass a stable key. A test should show the notice once, under the first page, across many pages, and that a font the installed fonts do provide prints no notice.